When an object is selected and I start a download (the "MmComWrt" command), the selection is let go, but the window doesn't seem to notice. The status bar's object panel keeps describing the object that is no longer selected, and commands that act on a selection, such as Copy and Delete, probably stay enabled. After any deselection, including this one, the panel should be empty and those commands should be disabled.

In `MainCommLink::CommitInspector`, which the download path presumably reaches, the selected object is deselected with `SetSelected(false)`, removed from `page->SelList`, and `page->CurObj` is cleared. The page data is now correct, but nothing tells the window it has changed. So the status bar's object panel and the edit actions keep whatever state they had while the object was selected. The other ways of ending a selection (delete, cut, undo, clicking beside the object) already leave the panel empty. That existing test doesn't check the action states, though, so it would be worth confirming those paths disable the commands as well.

My fix is to have this path refresh the window itself. I'll take the current page window from `PageEd->Current()` and call its `EditStateRefresh()`, which needs the `thmpage.h` include. I'm guarding for a null window, because a comm commit may happen with no page open. I could instead make the page data notify the window whenever its selection changes, but that is a wider change, so I'm matching how the other paths refresh.

For the test, I'll add "let go for a download" to the table of selection-ending cases. I'll also assert for every case that `MmCopy` and `MmDel` are disabled, next to the existing checks that `SelList` is empty and status panel 1 is blank.